One condition in the CLI's Run loop, the check for whether an existing output blocks an input, sits on a single line far wider than the rest of the file. It should be wrapped to match the surrounding style so it reads cleanly and formatter runs stay quiet.

Inside Run, after PrepareOutputFolder clears leftovers from the output folder, one if statement decides whether to skip an input. It skips when the existing output's name hash is not in Reserved, the path is a regular file, and its size is above zero. That whole test is written on one line. The neighbouring Display.Print call already wraps its long argument onto a continuation line, so this line is the odd one out and probably goes past the column limit the project's formatter enforces.

I will split the condition after the logical and before FileSizeW and align the continuation under the condition. I will keep the order of the three checks, so short-circuiting still means FileSizeW runs only when the path is a regular file that is not reserved. Nothing about behaviour changes, and no test is needed beyond the existing build.